Today trview can only show every element look side by side (the looks mode). There is no way to open a saved field file (.trl) and see that field as the game shows it. That makes it hard to check how a field looks, or how a run on it plays out.

It should be possible to give trview a field file and see it, either in the window or written once to a PNG with --out and --size. Naming the file alone should be enough. It should also be possible to ask for a run (--run) and to say how long it goes (--ms N). In the window, the field view needs to react to keys of its own beyond the camera keys.

The main function keeps a table, kModes, that holds only kLooksMode. It walks the arguments. --out and --size are taken as they come. Any other "--" word is matched against the mode flags, and everything else is passed through PlatToolPath into args. If no mode flag appears, it prints usage and stops. run_window gets only the mode's tick, so in the window a mode cannot take keys; window_proc drops anything that is not an arrow, Page Up/Down, P, or Escape.

I am adding kFieldMode to the table. The Mode struct gets a key callback; kLooksMode leaves it null. That callback goes to run_window, which stores it in g_key. In its default branch, window_proc calls it and marks the view dirty when the key is taken. There are two new options, --run and --ms N. Main does not act on them. It pushes them into args for the field mode to read, and --ms carries its value with it. Doing it this way keeps them apart from the flag lookup. Otherwise an unknown "--run" would match no mode flag and would probably end in usage.

To let "trview FIELD.trl" work without a flag, the fallback runs after all arguments are read and only when no mode flag was given. It checks each arg for a ".trl" ending with strcasecmp, so that case does not matter, which brings in strings.h. The size test, more than 4, skips a bare ".trl". An explicit mode flag still wins. The field mode has to know, while it builds, whether there is a window. A timed run for a PNG probably has to be advanced at once, not frame by frame. So set_headless(out != nullptr) is called before build. The usage text gets a second form to document all of this.

For tests, the field mode needs to be picked both with its flag and by the file name alone, and the suffix check needs to ignore case. --ms needs its value passed on, and an --ms with no value after it should not swallow anything. Looks mode has to behave as before with a null key. Keys the window loop already handles must not reach the mode's key callback. The shell tests that load a field twice and stop a run at close are good company for this; the viewer's own argument handling can probably be checked only by running it.